When an SMTP session ends before every recipient has had its RCPT TO, the recipients that were never reached get no outcome recorded at all. Every recipient of a message should end up with a result. Those without a reply of their own should take the overall attempt's code and reply.

In SettleRecipients, the loop over outcomes_ is bounded by both outcomes_.size() and m_SMTPMessage.Recipients.size(). If the connection drops or the server gives up partway through the RCPT TO sequence, outcomes_ is shorter than the recipient list. The trailing recipients are then never visited and never get the attempt's code and line. I want the loop to run over every recipient. For an index past the end of outcomes_ I use a default RecipientOutcome, which probably has code 0. That sends it into the branch that already assigns {code, line}, and the `delivered && outcome.code != 0` skip does not apply to it. This reuses the existing fallback rather than adding a separate pass for the missing tail.

Now that every recipient is covered, stale entries matter. If outcomes_ still holds the previous message's replies, this message's recipients would silently inherit them. So TakeQueuedMessage has to clear outcomes_ when it loads the next record. A test should pin down a session cut off after the first RCPT TO with several recipients: the unreached ones get the attempt's code and reply. A second case should check that one message's outcomes don't carry over into the next.